Test waits across the suite use a mix of timeouts: some hardcode 10000 or 8000 ms, and others rely on Qt's default. That makes slow CI machines flaky in some places and not others. The tests should share one wait bound so it can be tuned in one place.

In this hub test file, two waits use a literal 10000 ms. One is `hubHandled.wait` after clicking the marking screen's back button. The other is `handled.wait` before checking the "保存失败" error HUD. Other suites have the same problem. The request queue test also uses 10000. The chat voice test uses 8000. The verification-code test calls `shown.wait()` with no argument. The credential store helpers call `QTest::qWaitFor` with its default timeout. I replace every one of these with a shared `tc_test::kWaitMs`. That gives every wait the same known bound, and raising it for a slow runner means editing one constant instead of hunting for literals.

The constant has to be declared in a test header that each of these files can reach. I still need to check which header that is and make sure each file includes it. The wait is only an upper bound, so a successful wait returns as soon as the signal arrives. A larger value only slows down failing runs. The assertions after each wait stay as they are, so the tests still check the same behaviour.